When a transition's view is put into its container with embedView, it fills the container only at that moment. If the container is resized later, the view probably stops filling it. Embedded views should stay filled and behave like views embedded elsewhere in the app.

Right now embedView reparents the view with setParent when its parent differs from the container. It then always calls setGeometry with the container's rect, and shows and raises the view. That geometry is set once, so nothing keeps the view sized to the container afterwards. The shared helper QVEmbedInContainer in QVViewController.h is the app's usual way to embed a view so that it fills its container. I'll call it instead of doing a manual setParent plus setGeometry, so this controller embeds views the same way as the rest of the app. Patching the resize handling locally would duplicate that helper.

I call the helper only when the parent differs, then show and raise the view as before. If the view is already in the container, I skip the helper, which avoids embedding it twice. That also means the manual geometry reset no longer runs in that case. This is fine only if the helper keeps the view filled by itself, and I still need to confirm that it does. I'll add the include and update the header comment to say that embedView fills the container through QVEmbedInContainer and shows the view on top of its siblings. A test should resize the container after embedView and check that the view still matches it. It should also call embedView twice and check that nothing is embedded a second time and the view is raised.